A list box with many text items is slow to draw. Every item is drawn even when it lies wholly outside the clip area and nothing of it can appear. Only items that reach the clip area should be drawn, and every item's height must stay correct so scrolling and layout still work.

Today, in DrawListBox, each item with content is passed to DrawTextItem whenever `visible` is true, whatever its `top` position. When `visible` is false, a text item just takes `TextHeight()` as its height. So a long list pays for every row on each draw, including rows far above or below the clip area the comment refers to. I want a text item drawn only when its span, from `top` to `top` plus `TextHeight()`, overlaps the clip area from `cy` to `cy + ch`. Otherwise it gets that height without being drawn, just as the invisible path already does. Reusing the existing height shortcut keeps `item.h` consistent between drawn and skipped rows.

Content with no text is the edge case. Its height is probably only known once DrawTextItem runs. So while visible it is still always drawn and still sets its own `item.h`, and the overlap I test against the stored `item.h` never changes whether it is drawn. The lower bound uses `>=`, so a row whose bottom touches the clip's top edge still counts as shown. A test should check two things for a long scrolled list. First, only rows overlapping the clip produce text draw calls. Second, the off-clip rows still get the text height.